Opening the hub builds every page up front, including Settings and About. Most starts never visit either page. Building Settings also loads its fonts and texts and asks the system keyring about the stored key, so every launch pays that cost and runs the keyring check even if the user never opens Settings. The window should open on Community as it does today. Settings and About should only cost something when the user first goes to them. After that they should be kept, laid out at the window's current size, and behave exactly as before.

Today the constructor calls createPages, which makes the SettingsPage inside its PageViewport, the CommunityPage and the AboutPage, and adds all three as hidden children. updatePageVisibility then toggles settingsViewport and aboutPage by the current page, and globalFocusChanged calls settingsViewport->isParentOf on every focus change to a non-null component. Both places assume the pages always exist. The cost this brings is real. The SettingsPage starts its keyring check as soon as it is built, so each start asks the keyring even when Settings is never opened.

I plan to split createPages into three functions. createCommunityPage stays in the constructor, because Community is the opening page. createSettingsPage and createAboutPage run on demand. A small createShownPage builds whichever of those two is current and still null, and updatePageVisibility calls it first. I considered keeping the pages and only delaying the keyring question inside SettingsPage. That would leave the fonts and texts of both pages on the start path and would put start-up knowledge inside the page. Building on first showing keeps the decision in the hub, which already owns navigation. Every way of switching pages, including the sidebar, onSidebarNavigation and navigateToLibrary, probably ends in updatePageVisibility, so I am hooking in there rather than in each caller.

Several things follow from that. Every use of settingsViewport and aboutPage must tolerate null. That means the visibility toggles and the focus listener, and probably resized too, which needs a look. A page built after a resize has to take the current page-area bounds, not the ones from construction. So the layout code must place a newly built page, either by building it before layout runs or by laying it out right after it is built. Once built, a page is kept and only hidden, so its state and any running keyring work survive tab switches. Destruction order does not change: the members stay in the same place and are simply null until first shown. The callbacks on SettingsPage still capture this, and the existing comment about synchronous calls still holds.

The tests have to change in a few places. pageOf for Settings or About would dereference a missing child before the page is built. I will add an isShown helper that treats a missing Settings viewport or About page as not shown, and use it in the navigation and opening-state tests. The test that checks which pages are hosted, and the clear-cache test that calls settingsOf(hub).onClearCache, must first navigate to Settings (and to About where needed). The geometry test's assertion on Settings bounds at start no longer makes sense, so I will move it into a dedicated test.

That new test should check the following. Neither child exists after construction. A real sidebar click on Settings builds the viewport, makes it visible and gives it the page-area bounds, 160,60,940,620, with the SettingsPage at 0,0,940,620 inside it, while About stays unbuilt. After setSize(900, 600), navigating to About builds it at 160,60,740,500 and hides Settings. Going back to Settings returns the same pointer, now at the new size, and hides About.

The silent-keyring test also needs updating. It used to expect the checking status right at construction. Now the first key check happens when Settings is opened, so it should assert that opening Settings does not block for long, and read the page lazily through a page() accessor, since the page does not exist when the fixture is made.